The UI module offers a public helper that strips the invisible line-break marks back out of a displayed name. A name can contain zero-width spaces of its own, so stripping changes it. Hover texts and comparisons should use the exact original name, and the helper should leave the UI API.

Today `wholeName` inserts zero-width spaces (`kBreak`) so a wrapping label can break long unspaced stretches. `withoutBreaks` removes every `kBreak`, and its header comment advertises it for hover texts and comparisons. That does not round-trip: if the name already held a zero-width space, the stripped text is no longer the name. Anything that builds a tooltip or compares names this way gets the wrong string. The only reliable source is the name the caller already has, so I am removing the function from `velloran::ui` and saying so in `wholeName`'s comment. Any production caller still needs a look and should switch to the original name.

The tests use it to read label text and check a wrapped label against its tooltip or against the input name. They keep a local `withoutBreaks` in the test namespace: `wholeNameFaults` calls it unqualified, and the uninstall and UI tests call `velloran_test::withoutBreaks`. A test should probably pin down that a tooltip equals the raw name even when the name carries its own zero-width space.